Recoding a large string into a new string spends time on setup before the real work: the output buffer seems to be zero-filled, and the recode runs in pieces. On standard libraries that allow it, the output should be filled in one pass with no zero-fill, and results must not change.

Today `RecodeIntoNewString` calls `reserve(text.size())` so it can advise huge pages before the pages are first touched. It then loops, tracking `done` and `n`, and calls the kernel on `out.data() + done` one piece at a time. Since the kernel writes into the string's live data, the string is probably resized ahead of each piece, and that resize zero-fills bytes the kernel overwrites right after. Where `__cpp_lib_string_resize_and_overwrite` is defined, I can use `resize_and_overwrite` to size the string once and get a raw buffer. That lets me advise huge pages when `n >= kHugePagesFrom`, run the kernel over the whole input in one call, and return `n`. It is valid because the kernel writes every byte.

I keep the current loop under `#else` for older libraries rather than removing it. Empty input reaches the kernel with zero length, so I need to confirm the kernel accepts that. Tests should check that both paths give byte-identical output for empty input and for sizes just below and at the huge-page threshold.